The 3D finish reaches into the hidden joist/beam size page and the post/decking page to read their widgets when it builds the deck parameter file. Instead, each page should record its answers as the user makes them. The finish should read those recorded answers, so it no longer depends on how those pages are built.

Right now Shading::finish builds its answers by asking the navigator for the existing Wiz_3D_2 and Wiz_3D_Post pages. It casts them and reads BeamSize, JoistSize and the radio options directly. If a page was never created, it silently falls back to untouched defaults. That ties the finish to every page's widget layout. I will give Wiz_3D_2 a reference to a shared deckparameters::Deck3dAnswers through its constructor, which means the header pulls in deckparameters.h. The page then writes joistSize or beamSize whenever editTextChanged fires on the matching combo box. Wiz_3D_Post and Shading get the same reference and store their choices on toggle. They also store them once at construction, so defaults are captured even if nothing is clicked.

The combo texts are stored exactly as they stand, with no trimming. Also, load() setting "2 X 6" into an empty box passes through the same signal, so that default gets recorded too. Whoever constructs these pages now has to own one Deck3dAnswers and pass it in; that still needs a look. A test should check that editing a size on the page, with no further navigation, makes the finish's joists-deeper-than-beams check see that exact text.